Some models lay out an option dialog the same way as other models but give its fields different names, so one description per dialog id cannot bind both correctly. The CJV330 should also get the JV330's page, since its class derives from the JV330's. In addition, a pass-count radio group needs to record the count it chose as well as its selected index. The goal is for each model's dialog controls to bind to that model's own fields.

Today a Button carries a dialog id and a field prefix, and DialogById looks up a DialogDesc by that id alone. The first entry with a matching id wins, so two models that share a dialog id but name its fields differently cannot each have a correct description. A prefix does not fix this, because the names differ in more than a shared leading part. So I add an int variant to both Control, filled in through a new trailing argument of Button() that defaults to 0, and DialogDesc. DialogById then takes a variant that defaults to 0 and matches on id and variant together. With those defaults, existing buttons and one-argument callers still reach variant 0. Every place that resolves a button's dialog has to pass c.variant: page init, the HTML renderer and the key-table test. Otherwise the wrong description would be chosen without any error.

The radio item needs a new dataField on Control. When StoreSlot saves the chosen index, it also writes that item's data into a sibling field: the slot's field with the control's own field name taken off the end, plus dataField. It writes only when the index is within the item list and the table has that key. The test check for empty items should apply to radios only when their source is Items::Fixed, the same rule combos follow, so radios with another item source are no longer flagged. Tests should confirm that every button's (dialog, variant) pair resolves and that its fields exist in the key table.